The benchmark suite times the amplifier window's recomputation but has nothing for the Q-switched laser window. Typing a single key into that window's output-coupler reflectivity box triggers a lot of work. It recomputes the results, the curve against the coupler over 201 points, and the pulse integrated in time, and it redraws both plots. Nothing tells us whether all of that fits within a frame. I want a benchmark that drives the real window the way a user does, on a realistic Nd:YAG rod and resonator, so regressions in its responsiveness show up.

The benchmark file already has a pattern for the amplifier. It builds a TForm1 with the medium list and the decimal-point format, attaches the MainMenu, shows and activates the form, fills in the rod, presses Button1, then times recomputation passes. For the Q-switched laser window I follow the same setup. I type 0.6 into rd_Edit and 0.2 into se_Edit, click Button1, open the window through menu.Open(1) and find it with menu.Find<QSwitchWindow>(). Opening it takes a new include of raylith/ui/qswitch_window.h. If either window never becomes active or exposed, I call SkipWithError and return rather than time nothing.

What I want measured is the cost of one keystroke, not of setText. So I select the reflectivity box, obtained through window.Input(ResonatorInput::kReflectivity), type "0.5" with keyClicks, focus it and move the cursor to the end. Each iteration then alternates. It sends Key_5 to make 0.55, then Backspace to go back to 0.5. Every pass changes the value, so the window always recomputes, and the value stays between two sensible numbers instead of growing. A single setText would skip the edit-handling path that a real user hits.

Recomputing the data alone says little about the frame budget if the charts only paint later. So inside the loop I grab every QChartView found among the window's children. That forces both plots to render into an image, and DoNotOptimize keeps the grab from being dropped. The loss and the 30 cm cavity length are presumably the window's defaults; I describe them in the comment and do not set them.

After the loop, a benchmark that times an idle window would be misleading. So I check window.Screen().current and that pulse_curve.points is non-empty, and report an error if the window computed nothing. Then I close the window. I register it with millisecond units like the amplifier benchmarks. This one doesn't need a fixed iteration count, since a single pass should be cheap enough for the library to choose.